The session interface still names sheets, tables, grids and buttons by bare integers and page-name strings. Callers pass a sheet number, a table page's component name, a grid number or a button's caption name, and nothing stops one kind of number from being passed where another is expected. This is easy to get wrong and hard to read: "sheet 3" or "grid 7" says nothing about what is meant. The session, the layout descriptions and every test and benchmark that drives them should use distinct, named identifiers for sheets, grids and buttons, with tables addressed by sheet and index, while behaving exactly as before.

Today the large-database test drives the session the same way the window does, but only through loose values. Show compares page.sheet against the literal 3 to recognise the class sheet, calls SetCurrent(3, 0), and passes page.name to ClassListClicked. For every other sheet it looks up SheetPages() by casting the sheet number to an index, so that it can hand PageChanged two component-name strings. Grids are fetched with page.grids[0] or with bare numbers like Grid(2), Grid(7) and Grid(10). Buttons are found by page name through FindTablePage(button.page) and run by their name string.

The problem is that all of these are plain ints or strings. A sheet index, a table index and a grid number can be swapped silently, and the 3 meaning "Klassen" is repeated in several places. Once the session and the layout tables take typed sheet and grid identifiers, a table addressed as sheet plus table index, and a button identifier of its own, this test no longer compiles as written, and that is the reason to change it alongside the library.

For the class sheet I compare against SheetId::Klassen and call SetCurrent(SheetId::Klassen, 0), then ClassListClicked(BigClassIndex(), page.table), since the click now takes a table index rather than a page name. For other sheets PageChanged takes page.sheet and page.table directly, which removes the awkward SheetPages() lookup and the cast to std::size_t. Each page now carries a single grid, page.grid, instead of a grids array where only the first entry was ever used. The bare grid numbers become GridId::StringGrid2, StringGrid7 and StringGrid10, so the cell assertions say which grid they mean while checking the same cells and texts. I could keep translating through names, but resolving back to strings would keep the ambiguity the typed identifiers are meant to remove.

One edge is the expectedRows map. It is keyed by int, and I would rather keep it that way than rewrite its literal table, so the lookup uses static_cast<int>(page.grid). That relies on the grid enum's values matching the old numbers. The benchmark's ExpectedRows switch relies on the same thing when it switches on the cast value with cases 6, 7 and 18, so I should check that the enum really keeps those values. In the command test, the case table still lists buttons by name and finds each one through FindButton. The page is then found with FindTablePage(button.sheet, button.table), and the button runs through RunButton(button.button). The name stays only in that lookup and in failure messages.

The other callers move the same way. The walk test's PressButtons takes the whole TablePageDesign and matches buttons by sheet and table. Its expected press count tests button.sheet == SheetId::Klassen. The benchmark's StartedSession casts between int and SheetId at its boundary, and the page-mapping tests use SheetOfPage and TableOfPage on found designs. The lehrer layout header include also follows its rename.

What the test must still pin down is unchanged: every table page loads without a message and with the expected row count, keyed quick-report table 1 fills row 31 and numbers row 41 as "40", the CP850 data show as the expected Windows-1252 texts, and every button runs without messages, keeps the row count and fills blanks. A pure retyping should leave all of these passing untouched.